The server settings dialog and the group name dialog both ignore Escape, so the only way to back out is the close box or "取消". Users expect Escape to cancel and to leave whatever was passed in untouched. In the settings dialog, the width, height and port fields keep out only typed non-digits. Pasted, dropped or input-method text can still put letters in them. When the dialog opens, typing should go straight into the server address field. Enter should press the focused button, so Enter on "取消" cancels and Enter elsewhere confirms.

At present TfrmEdit overrides keyPressEvent to ignore Key_Escape, and TfrmGrpName does the same, so QDialog's normal Escape-to-reject never runs. The digit fields edtWidth, edtHeight and edtPort are guarded by an event filter. It looks only at KeyPress events, takes the first character of the event text, and swallows it if it is printable and edtHeightKeyPress says it is not a digit or backspace. Anything that never arrives as a KeyPress gets through: clipboard paste, drag and drop, and input-method commits. btnCancel has autoDefault turned off, so Enter while it has focus still goes to the default OK button.

The Escape fix is just to delete the two keyPressEvent overrides and let QDialog handle Escape, which calls reject. For the digit fields I could keep adding filters for drop and input-method events, but that is whack-a-mole. A QRegularExpressionValidator on "[0-9]*", shared by all three fields, works at the QLineEdit level and covers every path the text can take. The star allows an empty field, so clearing a field still works, and empty values stay with the existing refuse checks. The event filter, edtHeightKeyPress, and the QKeyEvent include then go away, and the declarations come out of the header.

For Enter, I turn autoDefault back on for btnCancel. Qt then routes Enter to the focused autoDefault button, which is Cancel when it has focus. When focus returns to a field, the default OK button takes Enter again. Finally I set focus on edtSvr at the end of the constructor, after tbcSettChange. The current tests already expect the focus widget to be edtSvr, but I want it to be explicit rather than depend on tab order.

Tests should check several things. Escape rejects both dialogs and leaves the caller's settings and group name unchanged. Keys typed right after the dialog opens land in the server field. Enter on Cancel rejects, Enter on OK accepts, and Enter after moving from Cancel back to a field accepts. Pasted text and input-method commits with non-digits are refused by the port and size fields. The old assertion that Escape keeps the dialog open has to go.